The pixel store can only have the kernel back its pages in order. It works from the start of the store up to a row plus a fixed stretch ahead, and it keeps state that a single caller updates. This stops loads from splitting the decode into bands run by several workers: each worker needs to have pages backed for its own range of rows, at the same time as the others and in any order. Rows that are never written should still take no memory. Decoded images must come out identical whatever the worker count or band size.

Today provide(row) is a non-const member. It works out the byte end of `row` and returns if that end is at or below provided_. Otherwise it asks madvise(MADV_POPULATE_WRITE) to populate from provided_ up to that end plus kProvideAhead, rounded to whole pages, and then advances provided_. If madvise fails, it sets kernelprovides_ false and does nothing more. The single watermark assumes rows arrive in order from one thread. Two workers calling provide at once would race on provided_. A worker handling a later band would also populate every page below it, including pages an earlier band would have asked for itself.

I am replacing it with provide(first, last) const. It clips first to at least 1 and last to at most length_, then computes the page-aligned span for exactly those rows and populates that span. It keeps no watermark and no read-ahead. Each worker asks for its own band, so the read-ahead constant goes away. A page that straddles two rows can be requested by both neighbours, which is harmless. The only shared state left is the "kernel refused" flag. I am turning it into a mutable std::atomic<bool> unprovided_ with relaxed ordering, because it is only a hint that stops further requests. release() resets it. The header needs <atomic>. Keeping a mutex-guarded watermark would serialise the workers for no benefit.

The decoders and the paint still need a look, so that they call provide with row ranges per band. Edge cases to handle are first > last after clipping, an empty store, and begin >= end. A test should decode the same files with one worker and with many, and with bands of one row and of many. It should include files cut short and files with missing strip offsets, and check that the store, the histogram counts and the logged lines all match.